The sync code defines the "vantor.sync" logging category again and again: once each in station sync, the sync service, the Syncthing child, the stations dialog and event-sharing startup. Each copy has its own name and its own default level. I want one shared category for the sync messages, so the category is declared and set in a single place and cannot drift between files.

Today each of these files does its own Q_LOGGING_CATEGORY for "vantor.sync" at QtInfoMsg. Here it is lcStationSync, in an anonymous namespace, used by the "joined the main station" and "accepted the station" messages. Elsewhere the copies are lcSyncService, lcSyncthing, lcStations and lcEventSharing. They all carry the same category string, so output and filter rules look the same today. But each copy is a separate object, and the name and default level are spelled out five times. If one copy is edited, the others do not follow.

I will declare one lcSync in a shared sync_log.h, inside travenor::sync. I will define it once in a matching source file, which has to be added to the build. Then I will drop the local definitions and the QLoggingCategory includes, and point every qCInfo and qCWarning at lcSync. The stations dialog and the event-sharing startup sit outside that namespace, so they probably need a using directive or a qualified name; that needs a check. The message texts stay the same. A test could enable or disable "vantor.sync" with a filter rule and confirm that messages from these files appear or disappear together.